At start-up the bump-mapping check runs inside the display probe, before the window appears. A slow, hanging or failing check must not hold up start-up or leave the settings tab unusable. Ask after the window is shown and enable the box only on a positive answer.

Today wMenu::CheckD3D hands the whole result of qm::CheckD3D to the tab in one step. The trace shows "BumpMap使用可能" right after the resolution lines, so the bump-map decision is probably part of that probe and is made before LoadPreferences. FinishStartup only opens the folder. I want the vertex-shader question asked from FinishStartup, before FileOpen_Click. I'll record whether the adapter was found in CheckD3D and guard with a flag so it's asked once per run. The callback captures a QPointer, so an answer that comes after the window is destroyed does nothing.

The box stays disabled until a positive answer. Its stored value must still show and still save, and enabling it must not set ContentModified. The probe side probably needs to accept a callback with an optional version, and qm::CheckD3D should probably stop deciding bump mapping itself; that still needs a look. Tests should pin down several things. The question is asked once, after InitTextColor and before GetDisplayMode. A hanging or failed probe leaves the tab working and keeps "0017". A late answer enables the box, and clicking it then saves.